A newcomer who starts the program through tools/run.sh gets the repository as the root folder and the sample field at samples/field/sample.ofd as the first recent file. Nothing checks that choosing that first recent entry actually loads the sample. It should load quietly, with no dialogs and no modified flag, and show its objects and series. This is the first thing a new user tries, so a silent break there matters. We need an end-to-end check that covers this path.

The end-to-end suite already has a first-start test that loads a field from the test data and checks what lands in the ini: the MRU entry, RootPath and LastOpenPath. No test covers reopening a file from the recent list under the setup that tools/run.sh gives a newcomer. In that setup the root is the repository itself, not the test data folder, and the MRU holds the sample field. The sample lives outside kData, so a path or root-relative lookup could fail there while every existing test still passes. I'll resolve the repository with std::filesystem::canonical on kData plus "/../../..", which needs the filesystem header. Before going further I'll assert that samples/field/sample.ofd exists, so a moved sample shows up as a clear failure.

I'll follow the existing pattern: CTempConfig writes an ini with RootPath set to the repository plus a trailing slash, and the sample as MRU entry 0. CScriptedDialogs records dialogs, and CBackground plus COmbrix are built and pumped. Driving cmRecentFirst reproduces what the user does, rather than calling a load routine directly.

The test should pin down these results. The recent list has exactly one entry before the command. No dialog is shown, and the transcript is printed if one is. The status bar reads "5 objects" and its modified field is empty. The object list has 5 entries, with the first one selected. The series list is non-empty, meaning the selected object's series loaded. After that the window must close cleanly without prompting, then a final pump runs and the background is shut down.